In the folder view, marking a folder leads nowhere: I can find a folder such as "backup/photos/" whose whole layout repeats elsewhere, but I cannot send it away in one step. Today I have to go back to the file view and delete its files row by row. The marked folders should go to the trash, or be moved, as whole folders, after a confirmation that states what they hold. A report should follow, and the action should be undoable. The file view and the folder list should then show only what still holds.

The folder view lets the user mark folder rows in `model`, but marking has no consequence. Folder cleanup is a new `FolderCleanup` object, and `FolderView` now takes the window's `CleanupActions` so it can borrow `roots` and `journalFolder` from the file cleanup. That keeps the searched folders and the journal location in one place instead of a second copy. `actOnMarked` gathers the marked paths and returns early if nothing is marked, if there is no finder or result yet, or if a file cleanup is busy. Otherwise it hands everything to `folderCleanup->act`, which gives back the folders that actually went.

For those folders the file view has to match what a deletion by hand leaves behind. Rows whose caption starts with a gone folder's path leave. A group left with one file or none loses its header, any remaining file, and one separator: the one after the group, or for the last group the one before it. The indices are sorted and de-duplicated before `deleteRows`. After that, `dropTouched` prunes folder results the removal made untrue. One edge case needs a look: the prefix match relies on paths ending in "/", as "backup/photos/" does, so that a sibling like "backup/photos2" is not caught. The main form's constructor call must pass `*cleanupActions`.

The test should pin down the whole path end to end. It marks "backup/photos/", answers Yes, and checks that the first dialog text mentions "3 files and 27 bytes". The report summary should begin "1 of 1 folder went to the trash, giving back 27 bytes". Nested content should land in the trash under its folder name, the twin "photos/" folder must stay, and no file row should still mention the trashed folder. Only "music copy/" and "music/" should remain as same-layout folders. Finally, `undoLast` should restore "backup/photos/2019/c.jpg".